The game plays in complete silence. Getting hit, climbing a stair, reaching the exit, picking up an item, game over, starting play and flipping the view all happen with no audio cue. That makes the game feel flat and hides events the player could otherwise hear. Each of these events should have its own sound, and players should be able to switch sound off and back on from the keyboard, on the title screen as well as during play.

In this file the game logic already picks out every event that needs a sound. playerHit takes a life, restores the position and zeroes velocity. testAndDrawStairs starts a climb and adds the bonus timer to the score, or calls changeLevel on the exit stair. collectAndDrawItems adds item->points to the score and deletes the item. gameOver draws the picture, swaps buffers and busy-waits for gameOverPause. None of these gives any feedback beyond the screen. I'll include a sounds header and call playSound at each of these points, so the hook sits next to the event and not in some later polling step. For items I'll choose the sound from item->points, probably through a helper such as itemSound, so that item values map to distinct sounds without a type switch here.

Ordering matters in places. The exit sound comes after changeLevel. In gameOver the sound has to start before the wait loop, so it is heard during the pause and not cut off. In the input code, both mirror keys get a sound, but the key that toggles sound does not. Space must play the start sound only on the first press, so the start condition needs to check !gameStarted. Tests should check that each event triggers its sound exactly once, that toggling mutes playback, and that holding space after play starts does not replay the start sound.